Two things are wanted. Picking another file while the editor holds unsaved changes, and saving them, can leave the wrong list item selected. A running instance's start-up state also cannot be checked from outside. Ask about saving only once the list view has finished the click, and let a test ask the running window which units started before it appeared.

The form uses the inherited window procedure unchanged. The select handler is being reworked so that, when the editor is modified, it posts kSelectionChangedMessage to its own handle instead of asking right away. The reason is that saving takes the edited entry's item out of the list and adds another while the list view may still be processing the click. Something has to receive that posted message and call SelectionChangedAfterEdit. Overriding WndProc on the form is the natural place. The override handles the message there, returns without passing it on, and leaves everything else to cl::TForm::WndProc.

The process test sends a registered "Quillon.UnitState" message and expects 3. The name should be registered once, through RegisterWindowMessageA, with the name taken from the program-units header. On that message, message.result is set to quillon::UnitState(). That function probably lives in the units code, which still needs a look.

The test pins down both parts of the value: the NT family was recognised and the overlay images are in the system image lists, both set before the window shows.